When a form saves a row "as loaded" and nothing gets written, the update helper only answers false. Callers cannot tell whether another workstation changed the row or deleted it, so they cannot react differently to the two cases. Separately, a field the form showed as empty is compared against the stored value as an empty text. When the column actually holds NULL, the save is wrongly refused as a conflict. I want the helper to report success, changed elsewhere or deleted elsewhere as distinct outcomes. A field shown empty should accept both a stored NULL and a stored empty text. Existing callers should behave as before.

Today `runUpdate` builds an UPDATE whose WHERE is the caller's `whereSql`. For every change with a known `asLoaded` value, it adds a condition from `db::sql::holdsValue` and binds that loaded value. It then returns whether `db::updateCountingRows` touched more than zero rows. Nothing else comes back, so "a guarded column no longer matches" and "the key matches no row" both collapse into false. The documentation in the header says exactly that: false when another workstation changed such a column, or the row is gone.

The empty-field problem is in the guard itself. A form control shows a NULL column as an empty field, so the value it reports as loaded is an empty text. An equality condition against an empty text never holds for a stored NULL, so the update counts zero rows and the save looks like a foreign change. The guard has to know the shown value, not just the column. So I replace `holdsValue` with `db::sql::holdsShown(engine, column, asLoaded, loadedValues)`. It gets the loaded value and appends its own bind values, probably because the condition for an empty text (NULL or empty) needs a different number of placeholders than a plain comparison. The comparison against a loaded NULL must stay strict: a stored 'Meier' against a loaded NULL is still a change elsewhere.

For the outcome I add an enum, `RowAsRead { Done, ChangedElsewhere, DeletedElsewhere }`, next to the other declarations. I prefer it over a bool with an out parameter, and it also fits a delete as read later. One alternative is to check the row's existence before every update, but that costs a query on each save. Instead, I only ask when the update wrote nothing. A `SELECT COUNT(*)` with just `whereSql` and `whereValues` tells whether the key still matches: a count above zero means ChangedElsewhere, zero means DeletedElsewhere. The early return for nothing to set becomes Done. The count runs on the same connection, so inside a caller's transaction it sees the same state.

Existing callers keep their meaning by comparing the result with `RowAsRead::Done`: the profile save, the accident report save, the appointment info write and the tariff group write. Each still offers the form edits again or skips the commit on anything but Done. Whether any of them should later treat a deleted row differently is a separate question that I leave open. The existing tests that used `EXPECT_TRUE` on the result switch to `EXPECT_EQ(..., RowAsRead::Done)`.

A new parameterized test across engines should pin down four things. First, with a stored NULL in `vorname`, a change loaded as an empty text is Done. Second, a change to `name` loaded as 'Meyer' while 'Meier' is stored is ChangedElsewhere. Third, the same change loaded as NULL is also ChangedElsewhere. Fourth, after the row is deleted, a write loaded as 'Meier' is DeletedElsewhere and the table stays empty, so a failed update never inserts anything.